The serial port class has two platform back ends, POSIX and Windows, and each one carries its own full copy of CComPort::Write. The two copies do the same steps: check the arguments, take the line, purge stale input, write under a per-byte deadline, wait for the bytes to leave the wire, mark the port failed if the line is gone, and return 1 or 0. Only the purge call differs between them, and they already disagree in small ways. The write-and-drain sequence and its timing constants should live in one place so the two platforms cannot drift apart.

Right now each platform file has its own Write. The POSIX one calls tcflush with TCIOFLUSH, and the Windows one calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. Both then build a deadline of 2000 ms per byte plus 50 ms, run WriteBytes, run DrainLine toward an expected wire end of tStart plus kWireByteTime times nCount, and set m_bFailed on LineGone. The constants are duplicated too: the POSIX file defines kWriteMsPerByte and kWriteConstantMs, and both files define kWireByteTime. The copies have already drifted: the Windows one wraps kWriteMsPerByte in int64_t, which suggests its constants have a different type there. That file's constant block still needs a look once Write moves out.

My plan is to move Write into the shared source that already holds ReopenIfFailed, Close and LastOpenFailure, and to put its constants in an anonymous namespace there. The only platform-specific step becomes a static Purge(const Line&), declared beside WriteBytes and DrainLine. Each back end defines Purge with its own call and keeps its existing comment; the Windows one still notes that calls in progress are not aborted. I could instead have gone with a virtual or a callback, but the back ends are picked at compile time and WriteBytes and DrainLine already follow this static-helper pattern, so Purge matches them.

Behaviour must not change. A negative nCount, or a null pointer with a positive count, still returns 0 before Use. The purge still comes before tStart is taken. Unuse still runs on every path after a successful Use. A test should pin down the argument rejection, the 1 or 0 result, the purge of stale input before the write, and that LineGone marks the port failed.